The main window gets a new "Import scores" menu command, but the shared window tests do not cover it yet. It should behave like the other import commands. Closing its window with Escape should return the keyboard to the main window. Its file picker should reopen in the folder last used. Read-only mode should turn it off, as it does every other command that writes.

These tests are table-driven. ProgramWindowsTest has one row per secondary window for two checks. The first is that closing the window, by Escape, a button or the close box, gives focus back to the main window. The second is that each file picker remembers its folder within a run and across runs. The nearest existing case is importPdf: it is opened from the menu, closed with Escape, and its picker starts in "folders". The new importScores command opens through windows.scoreImportWindow(). Its rows follow the PDF rows, triggered with test::triggerEnabled and byMenu, and it probably starts in the same "folders" directory.

Copying the PDF rows is the obvious approach, and it keeps the coverage consistent. Writing separate test functions would duplicate the setup the tables already share. The rows should pin down two things: Escape really closes the window and returns the keyboard, and the picker's last folder persists. In the read-only lock test, importScores must count as a writing command. Its row expects the command to be enabled normally, matching the Import PDF row.